The web-copy long-edge choices (1024, 1600, 2048, 2560) and the default of 1600 are written out separately in the command-line parser, the menu setup and the web-copy code. Adding or changing a size means editing each place by hand, and they can drift apart. There should be one list that all of them follow.

Today the CLI keeps its own webEdges list of strings and a defaultWebEdge of "1600". The web-copy header has its own edges array and defaultEdge. The menu setup builds the four actions from a tuple list with the numbers written in, then checks web1600 by name. So the accepted --web values, the error message that lists them, and the menu all repeat the same numbers. I am moving edges and defaultEdge into a small header of their own, web/edges.h, so the CLI and UI can include it without pulling in the whole copier. The CLI then builds webEdges once from webcopy::edges with QString::number, and uses QString::number(webcopy::defaultEdge) when --web has no value.

I could have parsed the value as an int and checked it against the array. Keeping a string list is simpler, though, because the error message joins those same strings with "、", so its text does not change. On the menu side, the four named action pointers still exist, so a static_assert has to tie their count to the array length. A test should check that "--web" on its own picks 1600, that "--web 2048" is accepted, and that an unknown edge gets the same message listing all four values.